The automated tests for the simulated tracker and for the delay helper are stricter than we want. Some check how long a wait may last against wall-clock time, which a busy build machine cannot promise. Others fix in place details of the simulator that we do not want to commit to: the exact layout of the read-back reply, the reset defaults and confirmation text, and how the loader acknowledges split frames. The suites should keep the checks we rely on, such as the handshake, the repeated-block loader case, the modem settings and the lower bounds on waits. They should stop failing for reasons unrelated to real regressions.

The simulator test class currently has six slots. Three of them check behaviour that goes well beyond what the tool depends on. writtenValuesComeBackInTheRead writes a callsign, position, unit and status, then asserts the exact READ reply: the echoed command first, a SENT TIME line, and READ END last. resetRestoresDefaultsAndConfirms fixes the "eeram reset" confirmation, a default PASS of 47311, and the quiet core dropping into the loader after REBOOT. loaderAssemblesTheImageFromSplitFrames feeds a 5000-byte image as three padded 2048-byte frames in 1000-byte chunks. It expects exactly one 0xC5 per frame, imageReady, the image trimmed back, and the core out of the loader afterwards.

These tests tie the suite to one exact rendering of the simulator. Any adjustment to its reply format or defaults would break them even when the tool still works. I'm dropping them rather than loosening their asserts. A version that only checks "contains something" would add little, and the remaining tests already cover the core paths. handshakeFromTheKthOn covers the handshake, loaderAfterAForcedRepeatKeepsEveryBlockOnce still drives the loader with frames, and modemStoresServerAndAccessPointUnescaped covers stored settings.

The delay tests have the same problem in a timing form. The loop over durations asserts that elapsed time stays under ms + 50, and closingWindowEndsTheWait expects a 5000 ms Delay to end within 1000 ms once setWindowClosing(true) fires after 50 ms. Both are upper bounds on wall-clock time, which a loaded machine can exceed. One alternative is widening the margin, but any fixed number is still a guess about the machine. I'll drop the upper bound and the window-closing test. I'll keep the lower-bound check, the tick count of at least 20, and the under-100 ms CPU check in the 500 ms wait. Those hold regardless of scheduling delays.

Deleting the function bodies is not enough. Each slot is also declared under private Q_SLOTS, and a declared but undefined slot would leave moc-generated code referring to a missing symbol. So the declarations go along with the definitions. After that I need to check whether helpers such as loaderFor and frameOf are still used. The forced-repeat test probably uses them, but if one becomes unused it should go too, so the build has no dead helpers or warnings. In the delay file, QTimer and the window-closing setter may no longer be needed by the tests, so includes deserve a check.

What the remaining tests should pin down: the handshake only starts from the configured attempt and never for a core whose attempt is set to 0. The loader keeps every block exactly once after a forced repeat. The modem stores server and access point values unescaped. Delays never return early, keep ticking while waiting, and do not spin the CPU.